With long file lists, Tab navigation and screen readers are slow, because every question about the rows walks all of them, or the whole window's focus chain. Both should get the rows the search keeps, in list order, cheaply and current even while a layout pass is pending.

Today FileList::focus_order walks the entire focus chain from the drop area. It buckets each visible tab-focusable control under the row it lies in, then reassembles the buckets over _rows. DropArea answers screen readers by picking kept rows out of every row on each question. Both costs grow with the list, and a screen reader asks for children one index at a time. Yet RowStack::_stack_rows already walks the rows in list order and skips filtered_out ones, so I can collect the kept rows there at no extra cost. The stack owns order and placement, so I keep the list on the stack, not in FileList.

The trap is staleness. request() runs when rows move, are removed or are searched, and the pass that follows is deferred. So request() marks the list stale, and listed_rows() rebuilds it from _rows() when it is asked before the pass runs. place_appended must add a kept row only when the list is fresh; a stale list picks it up on rebuild anyway. Focus order then takes each listed row that is not hidden and uses its tab_controls. A test should check the answer after a search change with the pass still pending, after an append, and after a move.